When the ISDN client dials and libcapi20 has no ~/.capi20rc, the library writes its debug trace to stderr. Those lines land on the user's terminal in the middle of the program's own output. They mean nothing to the user and hide the real messages. Their lines should stay off the terminal.

Separately, the library is looked up only by name (libcapi20.so.3). On a machine where it sits where the build found it, but not on the loader's search path, CAPI is reported as missing. That location should be tried first, and the search by name kept as a fallback.

Today load() first checks that /dev/shm is writable, because the library's constructor ends the process when it cannot open its shared memory. It then calls dlopen("libcapi20.so.3"). isInstalled() calls f->isinstalled() directly, and registerApplication() calls f->registerApp(). Finding CAPI and registering with it are the calls that make libcapi20 print its trace to stderr. Without a ~/.capi20rc it traces at a high level, and nothing in our code stops it. Other parts of the program now put together a precise failure text: dialFailureText reads ~/.capi20rc and the protocol file. The library's noise, printed just before that text, would bury it.

I can't change the library's own logging short of writing a config file for the user, and I don't want to do that. So the remedy is to point file descriptor 2 at /dev/null for the length of those calls. I'll write a small RAII class, QuietStderr. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. Its destructor flushes and restores the saved descriptor. A freopen-based swap would disturb the FILE* state, and the library may write through either the fd or the stream, so working at the descriptor level covers both. The cost is that anything else the process writes to stderr in that window is lost. I'm accepting that because nothing else writes during these calls, and I'll say so in a comment.

For the edge cases: if dup fails, saved_ stays -1. The constructor then leaves fd 2 alone, and the destructor returns early, so it never closes or dup2s a bad descriptor. If /dev/null cannot be opened, stderr simply stays as it was. I put the guard in load() after the /dev/shm check, so that early return is not affected, and the dlopen and the library constructors it runs are covered. In isInstalled() the guard comes after the null check. In registerApplication() I scope it to the registerApp call alone. The TCP_NODELAY tweak that follows then runs with normal stderr, and r becomes a non-const variable assigned inside the block.

For the library path, a build-time macro TPX_LIBCAPI20_PATH, when defined, is tried first with the same RTLD_NOW | RTLD_LOCAL flags, and the soname lookup follows if that fails. The run paths of the programs never name the current folder, so the fallback by name is still needed on machines that keep the library elsewhere. The build files need to define this macro from where they found libcapi20; that part still needs a look. The includes need fcntl.h for open and O_CLOEXEC, and cstdio for fflush.

A test should run isInstalled() or registerApplication() against a library that writes to stderr, and check three things. Nothing reaches the original fd 2 during the call. fd 2 is the same descriptor afterwards. Output written to stderr after the call still appears. A unit test of the guard itself, with stderr redirected to a pipe, could pin down the restore behaviour without needing libcapi20.